The formatter fuzz target spends much of its time on unproductive inputs. Half the integer arguments, star widths and precisions among them, are taken as full 32-bit values, and a format may carry long literal digit runs. Either one can ask for a huge width or precision, so a single call formats and converts megabytes. I want integer arguments kept small and such formats skipped, so the fuzzer explores faster.

At present `dispatch` alternates how it reads an INT argument. At odd positions it takes `u16() % 1400 - 300`, which lands between -300 and 1099. At even positions it takes a raw `i32()`. Star values are INT arguments too, so any even-position star can pass a width or precision in the millions. Literal widths and precisions in the format text are also unbounded, because `in.text(520)` can hold any digit string. Either kind of input makes each call build and convert an enormous output, which slows the search without adding coverage. The unit tests are meant to cover that territory.

I'll make every INT argument use the bounded form, and I'll update the header comment to state the range. For literal digits, I'll scan the format before building `Values` and return early once more than five consecutive digits appear. Any width written as digits is then below a million. The scan has to reset its counter on every non-digit, so separate numbers like "12.34" don't add up. Five digits still admits 99999, which is big but tolerable. The argument stream is now read differently, so existing corpus entries will decode to different calls. That cost seems acceptable. A quick check should confirm that a format with "123456" is rejected and that one with "12345" still runs.